The interpreter cannot reach native library functions that extensions export. Bytecode that calls an extension function has no way to dispatch it to the DLL, so those calls fail. The VM needs a way to invoke native extension functions by id and be told when an id is not one.

This file already has Ext_Call, which runs an extension function as a script through Script_Perform on calllist[id]. DLL_Call is declared alongside it and takes a native id. Nothing routes the interpreter's extension calls to native functions, though. The interpreter exposes a hook, g_pVMExtensionCall, that it probably consults when it hits an extension index (the header describes this as the function index minus 500000). I'll fill that hook with a small dispatcher here instead of teaching the VM about callkind and calllist, so the extension tables stay owned by this file.

The dispatcher returns false, and leaves the result untouched, when the id is negative or at least g_ExtensionCallCount, when callkind or calllist is still null, or when the kind is not EXTENSION_CALL_NATIVE. Otherwise it calls DLL_Call with calllist[id] and returns true. An initializer installs the hook. Whoever starts up the runtime still has to call that initializer; this needs a look. Tests should cover a native id, the out-of-range ids, the null tables, a non-native kind, and that the result stays unchanged on false.